The benchmark reports how long a plain and a sorted run take against the floor, plus peak memory and how often the progress bar is called, but only as whole-run figures. When a sorted run is slow, it cannot say whether the time goes to reading and indexing, building keys, sorting, or writing. That matters now that the sort step is being reworked to run in parallel: its effect cannot be judged without seeing each phase separately. The report should give, for each measured size, a per-phase time breakdown of a sorted run and of a plain run.

Today `RunOnce` builds a `QuietUi` and a `CGyoumuStore`, sets up the reference job and calls `RunJob`. Its only output is an optional count of progress calls. `Measure` times whole runs through `Add`, and `Main` prints medians, ratios to the floor, memory and that progress count. Nothing records where inside a run the time is spent. The job already tells the UI when each phase begins, because that is how the progress bar moves. So the cheapest way to get a breakdown is to note the moment each phase starts, without timing anything inside the library. This relies on `QuietUi` keeping a `phase_starts` list of steady-clock time points. If it does not keep one yet, it has to be added next to `progress_calls`, and I still need to check that it records one entry per phase start.

I will add another optional out-parameter to `RunOnce`, a small `PhaseTimes` holding a vector of seconds, with a default of nullptr. That follows the `progress_calls` pattern, so existing callers stay as they are. I take a start time after `SetUpReferenceJob` and an end time after `RunJob`, so setup is excluded just as it is from what the phases describe. The durations are then start to the first phase start, each phase start to the next, and the last phase start to the end. The vector is cleared first, so when the same `PhaseTimes` is reused across rounds it holds only the last round. I accept that a single round is noisier than the medians. For a breakdown that is enough, and keeping every round and taking medians per phase would add bookkeeping for little gain.

The two run kinds differ. A sorted run's segments are read and index, keys, sort, and write. A plain run's first segment is read and index, and its second is the build, which writes as it goes. After that it reports sort and write phases that take no time, so only its first two segments are worth printing. I store `sorted_phases` and `plain_phases` in `SizeFigures` and pass them from the two `Add` lambdas in `Measure`.

The print must not index out of range if a run reports fewer phases than expected, for example if the phase sequence changes or the UI records nothing. So it is guarded: at least four sorted segments and at least two plain ones, otherwise the line is skipped. The line goes right after the progress-call line and uses the same indentation. Comments will explain which phase each index means, because the positional meaning is easy to misread.

To check this, the segments of a run should add up to its measured duration from start to end by construction. That is a useful sanity check against the run's wall time. A sorted run should yield at least four segments and a plain run at least two. With the parallel sort in place, the sorted "sort" figure is the one to watch as the number of parts grows.